When the tone table is re-parsed while a row is still sounding, the note already sent ahead for the next row can be the old one. Today that stale note keeps playing, and the new pitch never starts. Both the synchronous and the stepping player should end the stale note at once and play the row's actual note, so edits made during playback are heard correctly.

In playTone, each row from row 2 on assumes its note already went out with the end of the previous row, so the note is only played explicitly when i == 1. Between that early sending and the row's own turn, the loop waits and yields. A new parse can replace toneData during that wait, and then the pitch read for the row no longer matches what was sent. Nothing notices this, so the old note sounds for the whole row. The stepping player has the same blind spot, because it only keeps a bool saying that something was sent.

I am replacing the bool with the note number that was actually sent ahead, kept as sentAhead in playTone and sentAhead_ in SteppingPlayer. Each row compares it with the note it now reads. If they match, nothing is done. If they differ, the sent note, unless it is 0, gets a velocity-0 at t0, and the real note, unless it is 0, starts at t0. Row 1 starts with nothing sent ahead (0), so the old first-row case still works. After each row, sentAhead takes the value of next. The stepping player stores `sent ? next : 0`. A test should change row 2's pitch after the sending but before row 1 ends. It should expect 62 on and off at 500000, then 64 from 500000 to 1000000, for both kinds of player.